The idcard command accepts very high resolutions, such as --dpi 1200, and produces an A4 PDF that velcap's own readers then refuse. The CLI should reject such a resolution up front with a usage error. The message should give the accepted range, and no output file should be left behind.

Today an idcard copy at a fine resolution gets written even though its A4 page is too large for the pixel limits our readers enforce. velcap makes files it cannot read back. The library is gaining status-based refusals for bad resolutions and names. Elsewhere, makeSearchablePdf now checks each picture's declared size against withinPixelLimit before decoding. The CLI should refuse at argument parsing, before any capture or write. I want exit status 2, the usage code, rather than 1, which the existing test uses for a missing input. The message should state the range, 50 to 704. That upper bound is probably where the A4 page reaches the pixel limit.

The CLI test runs idcard with --dpi 1200 against valid front and back images. It asserts status 2 and that stderr contains "50 to 704". It also checks that fine.pdf does not exist afterwards, so the refusal happens before anything is created.